The commonest filter, a single comparison of one column with a number or date constant, goes through the full plain-condition machinery on every row. It should be answered straight away, before any of that setup, so simple filters over large tables run faster.

Today a prepared condition records whether it is plain, the plain terms and the steps. At each row, answerPlain sets up scratch offsets and answers term by term. For a filter that is just "column op number", that setup is pure overhead. I want flatPrepareCondition to spot that shape and store what a direct answer needs in the prepared condition: the table (left null unless it applies), the column, the constant, the comparison opcode, whether the column comes first, and the room the machine leaves for the column's value. The shape is one step, one plain term with number constants, and not BETWEEN. BETWEEN is excluded because it carries two constants.

The room has to match what the machine itself would read. When the constant comes first, the column lands 8 bytes further in, so the room is flatEvalScratchBytes minus 8 times the column index, minus one. The fast path gives up and leaves the row to the steps when the table is not positioned or is a blank row, or when the length is out of range. It should also give up on any value that is not a number or date. NULL answers false. A read error sets a failure status. Tests should cover both operand orders, NULL, a blank row, a non-number value and BETWEEN, and confirm each matches the steps.